Group playlists always join a subfolder's name and its playlist with a backslash. Players on POSIX systems cannot resolve that, so the separator should follow the host system unless the user asks otherwise. Separately, the new command-line mode needs a way to turn a folder given in the host's own path form into the program's form.

Today the FileSystem interface only lists entries and creates files. The group walk in PlaylistWalks hard-codes "\\" between the listed folder name and its .m3u, because nothing tells it which separator the host's players resolve. I am adding a virtual on FileSystem that returns '\\' by default. The POSIX implementation overrides it to return a member that defaults to '/' and can be set back to '\\' for users whose players accept only that. Making it a virtual with a default, rather than a global setting, keeps the Windows side unchanged. Any wrapping file system also has to forward the call to the one it wraps.

The second virtual turns a folder named in host form, as a command-line argument is, into the program's form. By default it returns the path unchanged. On POSIX it canonicalises the path and finds the closest drive mapping, sharing that search with startFolderFor. It throws EInOutError when the path is not a directory, lies under no drive, or has a component that cannot be represented. Tests should check the default separator in a group line, the override, and each of those failure cases.